Testing a level means actually solving it before the game reports it as won, which slows down checking what happens after a win. Outside the tutorial, holding Ctrl and pressing F12 during play should report the level as won, exactly once. F12 alone should do nothing.

The rules code probably reports GAMEEVENT_LEVEL_WON to its parent only when the level's win condition is met. It likely ignores F12 or uses it for something unrelated. I want a testing shortcut that fits the existing key-down handling. On a key-down event with scan code 88 (F12), it checks that Ctrl is held, using the same key state that SetKey(SCAN_CTRL, 0x80) sets, and checks that the level is not the tutorial. Then it reports the win through the same path a real win uses. Requiring Ctrl keeps an accidental F12 press harmless. Leaving the tutorial out keeps its scripted flow intact. I still need to check how the tutorial is detected.

Repeat presses are an edge case. A second Ctrl+F12 after the win must not send a second report, so the shortcut should respect whatever state already stops duplicate win reports, or set it. The test lays a line and starts play. It presses F12 alone and expects no reports. It then sets Ctrl and presses F12 twice, and expects exactly one GAMEEVENT_LEVEL_WON.